The missing-accounts check misreads item codes that contain blanks. A cell typed as "BOLT 10MM", or an ICStock formula naming that item, is split at the blank into two codes. The real item is never matched and shows up as missing. A cell's text, or a formula's code argument, should be read the way the spreadsheet function reads it: as one trimmed code, unless it is a comma list or belongs to a function that takes account lists.

Today SelectedCodes::AddText always runs the upper-cased text through formula::SplitCommaText. That rule splits at blanks as well as commas, so an item code with an inner blank falls apart. GatherSelection passes a formula's second argument through the same path, so ICStock(A1,"BOLT 10MM") fails in the same way. The fix is to ask the function how it reads its code argument. A new formula::ReadsAccountList(code) answers yes for the balance, budget, history, job-cost and ledger balance/sales/purchases/age functions. GatherSelection passes that answer as a list flag.

For plain cell text, I keep list splitting only when the text holds a comma. Otherwise I take the trimmed text as one code. I prefer this to always splitting because a bare typed code is most likely a single item. So "a100 b200" now reads as one unknown code, and "abc,c1" still splits. Tests should pin down a few cases: " bolt 10mm " found, ICStock with a blank found, "a100, b200" split, and SLBalance with "abc c1" still split at the blank. The existing ranges test has to use commas now.